The poetry disk loses key presses. When a reader taps a key twice between two frames, such as Space or PageDown to page through a poem, or two jukebox letters, only one press counts. When several different keys land in the same frame, the order they were pressed in is lost. Every press should be acted on once, in the order it came. Holding the arrow keys should still scroll smoothly, once per frame. The song-info log line should also stop printing a memory address, which tells a reader of the log nothing.

Today `PoetryDisk::handleKeys` asks `DemoSystem` about each key of interest with `keyHit`. It checks F1, then passes a precomputed `escape` flag to `stateKeys`, then loops over the letters A to Z for the jukebox. `keyHit` only says whether a key was hit during the step, so it gives a yes or no and no count. Two Space presses between frames page the poem once, not twice. Pressing two keys in one frame runs them in whatever order the code tests them, not the order the reader typed them. That order is F1, then the state keys, then letters from A upward.

The demo system can now report the step's presses as an ordered list through `keyPresses()`, and a per-key count through `keyPressCount`. The other toggles in the core already use the count so that an even number of presses cancels out. For the disk I want the full ordered list, because the keys mean different things and their order matters. So `handleKeys` walks `keyPresses()` and hands each code to a new `pressKey(int key)`. That function does what one press should do: reload on F1, pass the key to the state logic, and request a song when the key falls in the letter range. The state logic becomes `stateKey(int key)` and compares the one key against digits, C, PageUp and PageDown, Space, Backspace and Escape, instead of polling. The digit loop collapses into a range check: `vk::digit(1)`..`vk::digit(9)` maps to poems 0 to 8, and digit 0 still maps to poem 9. I considered a count per key with `keyPressCount`, which is fine for a single toggle. But it would still lose the order between, say, Escape and a digit, and that is what decides where the reader ends up.

The arrow keys are different. They are meant to scroll every frame they are held, and the existing `held` lambda also counts a tap that falls between two frames. That behaviour belongs to the frame, not to a press, so I move it out of the state switch to the end of `handleKeys`, after the presses are handled. It runs only when `state_` is the poem state and `currentPoem_` is set. Keeping it inside `stateKey` would scroll once per press of any key, and not at all when no key is pressed. The header declarations change to match: `stateKeys(bool)` gives way to `pressKey` and `stateKey`.

There are edge cases now that presses run one after another. A press can change state partway through the list. For example, a digit in the menu switches to a poem, and a following Space would then be read in the new state, if `switchToPoem` sets `state_` at once. I still need to check whether it does that or only records a request. The arrow check also reads `state_` after the presses, so an Escape that started a fade-out may still leave the view scrolling for that frame. That is probably harmless, but worth knowing.

There are two smaller items. `startProduction` now takes a music source, and the disk brings its own songs through its jukebox, so I pass `MusicSource::ownSongs`. I still need to look at how `startProduction` treats that value. The `addSongInfo` log line drops the pointer cast and keeps only the title.

Tests should pin down a few cases. Two Space or PageDown presses in one step scroll two pages. Escape followed by a digit in one step acts in that order. Two letters queue two song requests in the order typed. Each F1 press triggers a reload. A held Down scrolls exactly once per frame in the poem state, whatever presses arrive, and does nothing outside it.